Saving a remote engine's settings to a file through a proxy asks every query only once. The network can drop any datagram, so one lost reply makes the whole save fail, even though loading the same settings already retries its queries. Saves should retry lost replies just as loads do, under the same attempt count and time limit. A save that fails should write nothing, and errno should give the reason.

Right now the generic `askSettings` template takes an `Unanswered` callback. It builds a `SettingsLink` from that callback alone, so every getter is asked a single time. Loads go through `loadSettings` and already set `queryAttempts` and a `deadline` on their options. The write path only passes `events.failures()`. I'll change the template and the per-engine wrappers for orrin and pellam so they take the full `engines::LinkOptions`. `SettingsLink` is already built from options on the load side, so the link itself shouldn't need changing. A bool for "retry" or an extra attempts argument would duplicate what `LinkOptions` already holds.

Callers have to move to the new signature. That means the Orrin and Pellam proxies' `writeIniFile`, and the shared options have to be built in one place so that load and save use the same limits. A test should drop replies and check three things. Fewer than `kLoadQueryAttempts` lost replies to a query still produce a complete file. A query that never gets an answer leaves no file and sets errno to ETIMEDOUT. An unwritable path fails before any query is asked.